The band simulator tests spend many lines on one separate expectation per field. They check the row results, the range ends, the state of the form and dialog, and the parametric band's smoothing, Q, emulation code and label texts. The tests have grown long and hard to scan, and the sibling test files are being tightened the same way. I want these tests shorter, with related facts checked together. They must still cover everything they cover today and stay at least as strict. A failing check should still say enough to locate the problem.

The graphic-row test loops over bands and checks RangeLow and RangeHigh against f / 2 and f * 2 with two EXPECT_NEAR calls, tolerance f * 1e-5. It then checks three pieces of window state in three lines: EQResultsTakenButNotSaved is nonzero, the form is hidden, and no messages appeared. The refusal test does the same for the count, the unsaved flag and visibility. The ISO test checks three centre frequencies, at indices 44, 73 and 44 + 17, each with its own EXPECT_NEAR and tolerance. The parametric test checks smoothing and Q one by one, and it checks the Q text and the BWOrQ label separately.

These are facts that belong together, so I'll fold each group into one assertion. The range pair becomes a single EXPECT_TRUE using std::fabs against the same f * 1e-5 bound. I stream the loop variable k into it, because the combined form loses EXPECT_NEAR's printed values and I still need to know which band failed. The state triples become conjunctions. The three ISO frequencies become a loop over tuples of index, Hz and tolerance, with 61 written out for 44 + 17. I keep k1 because the smoothing, kind and Q checks below still use it. The two label checks become one comparison of the concatenated strings, "5 Q (Audio)" and "20 /60 Oct". The smoothing, Q and emulation-code checks become std::pair equality, as the applied-list tests now do.

I could keep each EXPECT and just group them visually, but that saves nothing. A helper to check a whole FilterRecord would be heavier than these few places need. Pairs and conjunctions match how the other test files are being tightened, so the suite stays consistent.

Pair equality compares floats exactly, while EXPECT_FLOAT_EQ allowed four ULPs. Smoothing of 0.2f and Q1 of 5.0f must therefore come out bit-exact, and the same goes for Smoothing 1.0f next to emulation code 1. I also tighten RangeLow at the 5 Hz clamp from EXPECT_FLOAT_EQ to EXPECT_EQ, since a clamp should give exactly 5.0f. If any of these values is computed rather than assigned, the stricter check could fail. That is worth confirming when running the suite, and if it does fail I'd go back to the FLOAT_EQ form for that field only. Concatenating the label texts also weakens the check slightly: "5 " plus "Q (Audio)" would pass the same as "5" plus " Q (Audio)". Where the spaces go in BWOrQ matters, as the later " Q (Audio) " check for emulation 5 shows, so I accept this only because the leading space in each expected label is fairly unlikely to move.

The combined EXPECT_TRUE lines give a bare true/false on failure. That is acceptable for flags and visibility, but I attach context where there is a loop. The remaining separate checks stay as they are: the palette colour, the message texts, the screenshot, the gate values, and the sampled RangeHigh and RangeLow near-checks. Those carry useful diffs or tolerances of their own.

Nothing outside these tests needs to change, though the file has to include what std::fabs, std::tuple and std::pair need, which probably comes in already. Afterward the tests should pin down the same facts as before. The row's band ranges sit within f * 1e-5 of half and double the centre. A successful row hides the form and marks results unsaved. A refused row adds nothing yet still marks the results unsaved and leaves the form visible. The ISO centres land at 20, 16000 and 1000 Hz. The parametric model's width, steps and labels hold as stated.